The program's colours are defined again and again: the dialog style header and several window files each carry their own copies of the same RGB values for body, panel, divider, text, accent and alarm. A change to the look means hunting down every copy. The palette should be defined in one place, and every window and dialog should take its colours from there.

The shared look header already holds Border, Text, SecondaryText and NotePaper, and it offers a Contrast helper. The dialog style namespace keeps its own inline copies of Accent, AccentLight, Body, Panel, Divider, Text, SecondaryText and Alarm. The note window redefines paper, bar, body, divider, ink, secondary, accent and alarm colours. One other window repeats divider, panel and secondary text, and another repeats secondary text. These values match one another, but nothing keeps them matched. I'll add NoteBar, Body, Panel, Divider and Alarm to the look namespace. I'll copy the same RGB values into it so that nothing changes on screen.

In the other files I'll keep their local names, because the drawing code there uses them, and bind those names to the shared colours. Where a local name matches the shared one, a using-declaration is enough. Where it differs, a const reference works. PaperLineColor belongs only to the note window, so it stays local there. I still need to check Accent and AccentLight in the look header, because the dialog style now pulls them from it. A test should check that each shared colour keeps its old RGB value and that readable pairs, such as Text on Body, keep their contrast.